The solve command's JSON lines do not say how many solutions a puzzle's clues admit. A caller cannot tell from the output alone whether a puzzle is unique, ambiguous or impossible, and has to run a separate count over the same file. Each solve line should carry a "solutions" field that counts at least far enough to tell one solution from several. A record that fails to load should report it as null.

Right now `SolveCommand` runs `TimedAutoSolve` on each record and prints puzzle, solved, not_unique, solution and matches_stored. `PrintLoadFailure` prints a line in the same shape. When the autosolver has already counted, `outcome.solutions` holds the number, and I reuse it. When it is negative, which probably means "not counted", I call `CountSolutions(app.grid, 2, run).count`. A limit of 2 is enough: it tells 0, 1 and "more than one" apart, matching the `kCountLimit` the count command uses, and it keeps the extra work small. `CountSolutions` needs a `RunContext`, so I build one from the host and `app.session` once, before the loop, after the interrupt hook is installed. I compute the count after `ms`, so the reported time stays the solve time only. For the load failure line I add the key as null so every line has the same fields.

I still need to check whether `CountSolutions` counts from the clues alone or takes the colouring the autosolver left in `app.grid`. The count command starts from a freshly loaded grid, and a partial solve must not narrow the count. A cancel during counting returns whatever count it reached. Tests should cover a unique puzzle reporting 1, an ambiguous one reporting 2, and a load failure reporting null.